The learner-record operations (favourites, wrong book, paper wrong lists, unit progress and the end-of-practice save) take the whole shared application state, even though they only read the question set: its count, ids, states, study mode, set number and record number. This makes them awkward to call or test, because a full state object must be built just to describe one exercise. I want them to work on a small value that holds only what they read, while existing callers keep passing the shared state as they do now. A paper hand-in must still see all 40 questions.

Today every record operation that works on an exercise takes `const shell::AppState&` as "the exercise". This includes `addFlaggedFavourites`, `removeUnflaggedFavourites`, `markFavouritesReviewed`, `addUndoneToWrongBook`, `markWrongBookReviewed`, `writePaperWrong`, `narrowPaperWrong`, `recordUnitPractice`, `recordUnlearnedDone` and `recordPracticeEnd`, along with helpers such as `anyDone`, `idOfQuestion`, `markReviewed` and `undoneOfPaper`. Their bodies read only `QuestionCount`, `QuestionIds(i)`, `QuestionState(i)`, `StudyMode`, `SetNo` and `RecordNo`. The header comment says as much, but nothing in the types enforces it. Any caller, and any test, has to supply the entire shared state.

I plan to add a plain value type in the records namespace that copies those fields out of the state. It will offer `QuestionIds(int)` and `QuestionState(int)` accessors with the same names and 1-based indexing, so the function bodies stay untouched and only the parameter types change. I prefer this to a template or an abstract interface. It keeps the functions as ordinary out-of-line definitions, and it means the operations truly cannot reach anything else in the state. The constructor from `shell::AppState` will be deliberately implicit, so every current call site keeps compiling while handing over the state unchanged. The header can go on forward-declaring `AppState`. The cost is one copy of a few dozen ids and states per call, which is negligible.

How much to copy is the subtle part. `undoneOfPaper` walks a paper line question by question for i = 1..40 and asks for each question's state. A paper hand-in can therefore read beyond `QuestionCount`, so copying exactly the count would silently change what a paper's wrong list records. I will copy up to `std::max(QuestionCount, 40)`, clamped to `kMaxIds`. The clamp's lower bound of 0 can never bite, since the max is already at least 40. Past the copied range, the accessors return an empty id and state 0, through `QList::value`. That matches "not done", and `idText` will probably reject an empty id. I still need to check that `AppState`'s own `QuestionIds(i)` and `QuestionState(i)` are valid for every i up to that bound, since the constructor will now read them eagerly rather than on demand. I will keep the fields as `int16_t`, which I expect matches the state's types, so arithmetic such as `exercise.SetNo` passed as a unit number behaves as before.

Besides the definitions, the header declarations and its explanation of "the exercise" need updating to describe the new value. Inside `recordPracticeEnd` the conversion happens once, and the same value is then passed to the inner steps by reference. Callers that pass the state directly to a single operation get a temporary for that call, which is fine because no operation keeps a reference past its return.

Tests should pin down several things. Converting from a state must preserve count, mode, set and record numbers, and every id and state up to the count. When the count is below 40, ids and states for questions up to 40 must still be copied, so the paper undone-list covers the whole paper. Questions beyond the copied range must read as an empty id and state 0. The operations should also be exercised with a hand-built value, without any shared state: for example, marking favourites reviewed in modes 9 and 10, and confirming that unit progress is left alone when nothing is done.